Today the program keeps its settings in a six-line "settings.ini" beside the executable. It falls back to the per-user configuration folder only when the program folder is not writable. By default it also writes recoveries into the program folder. The file has an odd format that no ordinary INI reader understands, and it stores the language's shown caption. Settings should instead live in a real INI file in the user's configuration folder, and recoveries should go by default to a folder in the user's documents. Existing users must keep their settings when they upgrade.

Right now `Locate` checks whether the program folder is writable. If it is, settings.ini goes there; otherwise the folder comes from `AppConfigLocation`, which `Locate` creates. `DefaultRecoveryFolder` follows the same rule, preferring the program folder and then the documents folder or home. `Save` writes six lines, three of them bracketed, and needs the caption of the current language, because the language is stored as caption plus "_" plus index. `Parse` reads those lines back in order. The result is that an installed program writes into its own folder when it can, and the file cannot be read by standard INI tools.

I want `Locate` to always put the config in the generic config location plus "Quarry", falling back to ~/.config when that location is empty. It will also take an optional `configDir` so tests can redirect it. The default recovery folder becomes documents/Quarry. It no longer depends on instance state, so it can be static. `Save` will go through QSettings in IniFormat with plain keys: the language as its folder name ("fr") instead of a caption, a boolean for opening the folder after a recovery, and the recovery path. Because it no longer needs a caption, `Save()` takes no argument and `Serialize` goes away. Callers of `Save` and `Parse` elsewhere probably need updating, which still needs a look. Reading the language back by folder name needs a reverse lookup, so I'm adding `LanguageIndex`.

Existing users must not lose their settings. `Load` has to recognise the old format, a file whose first line is "[AutoOpen]", both in the new config folder and at `LegacyPath` beside the program. It parses that text with `ParseLegacy`, and the next `Save` rewrites it as INI. Once written, the INI file must win over any legacy file that is still present. `Load` returns false only when no file was read at all.

While touching languages, I'll expose `AvailableLanguages` and `DictionaryFolder`, so the dialog can offer only languages whose dic folder actually has .ini files. Tests should enable QStandardPaths test mode so they never touch the user's real folders. One test should write an INI file and check it with a plain QSettings reader, including a non-ASCII path. Another should check that a legacy file, in either location, loads correctly and is replaced by the INI file after a save.